Ending a session when no browser is running still creates the instance folder and its lock file. An end-session start that has nothing to end should leave no trace on disk. Today it leaves that folder and file behind in the user's runtime or temp area.

Today RunBrowserProcess parses the options and goes straight to InstanceDir(), which makes the folder, and then to lock.TryAcquire, which probably creates instance.lock. That happens even when options.endSession is set and nothing is running, so a pure "is anyone there?" start leaves files behind. I need a path helper, InstanceDirPath and InstanceDirPathUnder alongside the existing InstanceDir and InstanceDirUnder, that computes the same location without creating it. I also need IsInstanceRunning(dir), which only reports whether some process holds the flock on that folder's instance.lock. I don't want to reuse TryAcquire for this check, because acquiring creates the file. In the end-session case, if nothing holds the lock, the start returns 0 early.

Edge cases: the folder may not exist at all, and the folder may exist while the lock file does not. Both must answer false and create nothing. A test should check both, then take the lock with TryAcquire and expect true, then release it and expect false again.